The fuzz harness's private settings directory sits in the default temporary location, which is usually on disk. Reopening a lost line saves the port choice and syncs it, so every fuzz iteration can hit disk. Settings writes should stay in memory when possible, to keep fuzzing fast.

In LLVMFuzzerInitialize the harness sets up an offscreen QApplication and creates a static QTemporaryDir with no arguments. That directory is passed to WindowFixture::UsePrivateSettings. With no template, QTemporaryDir uses the system temp path, which is often a real disk. When the fuzzed input leads to reopening a lost line, the code saves the port choice through the settings. Those writes, and their syncs, then go to that disk directory on every such iteration. This is probably where much of the throughput goes.

I want the directory on a memory file system whenever one is available. I'll check QFileInfo("/dev/shm").isWritable() and, if it is writable, give QTemporaryDir a template such as /dev/shm/krt660-fuzz-XXXXXX. If it isn't, I'll pass an empty QString so QTemporaryDir falls back to its default location. That way systems without /dev/shm still work. I'll add the QFileInfo include. I'm not changing how settings are written or synced; only where the directory lives. Cleanup still happens through QTemporaryDir's destructor, so nothing else has to change.